Several test files each keep their own copy of the same long-text helpers: one reads an info text of any length by asking for its size first, another builds a text of an exact length. The copies differ slightly and drift apart. One shared version should serve every test.

In this file, a local `whole_info_text` in the anonymous namespace asks the query for the size, fills a buffer of that size, expects `GC_ERR_SUCCESS` both times, and returns the text up to its first null. The backend device tests and the features tests each have near-identical copies. The features copy checks `.ok()` on the result instead of comparing with `GC_ERR_SUCCESS`. The backend copy returns `std::optional` and gives `nullopt` when the size query fails. `text_of_length` is also duplicated, once taking `std::string_view` and once taking `const std::string&`.

I am moving these into a shared test header, `long_texts.hpp`, in `vd_test`. This file will include it and add `using vd_test::whole_info_text`. The optional variant needs its own name, `whole_info_text_or_none`, so that its different return type stays clear at the call site. The `.ok()` check in the features copy means the shared template has to accept both kinds of return value; I still need to look at how the shared version handles that. Once the shared versions are in place, the existing long-text tests should pass unchanged, and that is what shows the copies really were the same.